After a request from the handheld, modem data is held back until the handheld port has written its pending reply, or for one second at most. It is also released by the handheld's next event, even one that carries no bytes. Today that last rule is only checked deep inside one long test about a request split over several chunks, where it is easy to miss and hard to read. The hold rules should be stated and checked together, so that all the ways a hold ends are visible in one place.

The table-driven holdAfterRequest test covers how a hold ends. Its columns are "unwritten", "taken", "ms" and "held", and its rows cover four cases: nothing to write, so no hold; a reply still going out (5 unwritten, 4 taken, 999 ms), so the data stays held; the reply fully written; and the one-second limit. The test sends a request, lets "late" arrive from the modem, takes bytes on the handheld side and advances the timer. If the modem asked to be requeued, it raises the modem's receive, and it then probably checks the handheld's output against the "held" column. The empty-event release is missing from this table. Only requestOverChunksAndTheHeldModemData checks it, by calling handheld.raiseReceive() with no data and expecting one requeue and "late" to reach the handheld.

I'll add an "event" column and a row called "the handheld's next event": 5 bytes unwritten, none taken, no time passed, then a bare handheld.raiseReceive() before the modem requeue check. The expected result is that the data is not held. Every existing row gets an empty "event", so their behaviour doesn't change. The new row is a strict case because nothing else would end the hold: the reply is unwritten and the timer hasn't moved. So only the event can release the data.

Once that row exists, the long chunk test mostly duplicates it, so I'll drop it rather than keep two checks of the same rule. That test also checked that a "<LMW_C>…</LMW_" request split across three chunks is recognised, with RequestConsumed true and the modem receiving the exact bytes. It also checked that a later handheld "more" passes through without a new requeue. Before I delete it I need to confirm that other tests still cover split requests and that pass-through. If they don't, I'll keep a smaller test for chunking alone.